When a file is valued in several runs with its purchase history kept between them, a user may edit one of the system's own value adjustments in QuickBooks afterwards. They may change only its value, or its value and its memo. That edit moves QuickBooks' average cost from that day on, and so the value of units found later that are still on hand. The next run must value those units as QuickBooks now does. Its postings and closing quantity and value must equal those of a run that reads the whole history again, whatever the user did to the memo.

Today the valuation run hands its record of postings, `seen`, straight to `readReceivingTxns`. That record is what lets the run tell its own value adjustments from the user's. Those are different things. An adjustment the user made is part of what QuickBooks' average cost is built from. The system's own posting is something a new run may replace. If the run gets that wrong for an edited posting, the kept history probably keeps the old worth of the 4 units found on 04/03. A full reading would use QuickBooks' new average cost. The two runs would then disagree from 04/06 on.

I want one place that decides ownership. It is built from `seen` and `settings.lastRunTime` once the run lists are read, and it is what `readReceivingTxns` gets. The record's transaction IDs decide ownership, not the memo, so a memo the user rewrote does not change the answer. Relying on `kValueAdjustMemo` alone is the shortcut the code suggests, and it fails exactly when the memo is edited. The memo is still needed where the record cannot tell. That happens when a file was valued before the record kept postings, or when a run was cut off. In that case, if the last run was up to date, the postings known by their memo alone are adopted into the record before this run stamps it, and the count is logged.

A run that stops may have lost QuickBooks' answer to postings it made. So in `close` the record is saved with `lastRunTime` only when the run was stamped and also ended well. Otherwise it stays unstamped and the memo fills the gap until a later run or a rewind records those postings. The purchase history still needs to be written only for the stamp it stands for. Whether every caller of `readReceivingTxns` takes the new type still needs a look.

The test runs both files to 04/03 and then to 04/05. It then edits the system's 04/02 posting in each, adding 30 to its value difference, once without and once with a new memo. It runs to 04/08. The test checks that the log says the purchase history was kept, that the postings match a full reading, and that the carried Widget quantity at 04/08 is equal. It checks the carried value within 0.005.